The guide's tests check only a handful of steps, each in its own hand-written walk, so nobody can tell whether every kind of project is led through exactly the right fields. Four kinds matter: eaves gutter or internal gutter, single values or totals, and the emergency overflow on the long side or at both ends. For each, the guide should show precisely the steps its conditions allow, in order, and start or end no dialog of its own. The opening text's column layout should also be pinned. The tests should stay short and leave no screenshot side effects behind.

Today the guide's tests walk fixed numbers of "weiter" presses and check the heading at a few stops. StartSchritteUndMarkierung covers an eaves gutter. InnenliegendUndRinnenartWechsel covers one internal case with totals. Other tests cover the end, the help and the print preview separately. None of them states the full sequence of headings a project kind should see, so a step table condition that wrongly lets a step through or skips one is caught only if it happens to land on a checked stop. The file also carries its own grab-and-count-pixels check for the highlight colour, and a `bild` helper that saves a window image when DKM_BILDER is set. That helper is a side channel rather than an assertion.

I want one table of step headings, indexed by step number, and a loop over project kinds. Each kind sets its options, starts the guide and presses "weiter" until the box disappears. It compares the headings seen against the expected step numbers. There are four cases. The first is an eaves gutter with single values, with no options clicked. The second is an eaves gutter with totals (Option11). The third is an internal gutter with the overflow on the long side and totals (Option2, Option5, Option11). The fourth is an internal gutter at both ends with single values (Option2). Only the long-side case reaches step 7. Only the totals cases run 16 to 19 instead of 13 to 15, and only the internal long-side totals case reaches 21. Every case ends on step 22, which keeps its trailing blank. The headings must be copied exactly as the guide prints them, including "Abfussbeiwert:". I cap the loop at 30 presses and break once the box is hidden, so a guide that never ends fails rather than hangs. Between cases, Command1 resets with a Yes answer. The title log at the end should then hold exactly four "Rinnenmaße löschen" questions. That pins down that the guide itself asks nothing along the way.

With that table in place, the separate internal-gutter walk is redundant, so I drop it. The end-of-guide checks move into the print-preview test: start from an active preview, walk 13 steps to the last heading, change Laenge_1 without recalculating, and press "weiter". The area must then come out recalculated as 100.00 m². The help-off case with "abbrechen" from step 4 folds into the same test. The remaining start test becomes a test of starting, going back and highlighting. It walks forward, then presses "zurück" 14 times back to "Projektdaten:" and expects Command30 disabled there. Several paired expectations collapse into single conditions with a message, and SCOPED_TRACE replaces the repeated `<< knopf`.

I also want the intro line checked as laid out, not just its trimmed text. "Mit dem" sits at column 3, the quoted name one blank later, and the rest at 25. So I read the box's lines below its leading empty rows, through `bild().texte()`, and compare the padded string. The same helper lets me pin the indented "1. eine vorgehängte Rinne  oder" line on step 2.

For the highlight check I would rather not keep a private pixel counter here. I plan to call a shared helper that counts pixels of a given colour in a named widget; it probably belongs in the common window test helpers and still needs writing or checking there. The yellow test then compares against a third of the widget's size. The QImage, QPushButton and cstdlib includes go away with the local grab code and `bild`.

The test for starting the guide during the height correction is dropped from this file. I should make sure the conflict with Command11 in KonfliktJedesBefehls and the correction tests still cover that ground, or keep it somewhere.